Converting a list of models handles one model at a time, so a long batch leaves most cores idle. Models should convert in parallel under a user-set cap on threads. For a given seed, every header must match what the one-at-a-time run writes.

Today ConvertObjFile reads, welds and writes a model in one call, and the caller walks the list in order with one shared Random. The read decides on a second reader from std::thread::hardware_concurrency, not from any cap. The generator is what blocks parallel work. Each model's scatter starts where the models before it left the generator. A model refused before the merge draws nothing. Once the merge runs, it draws once per warning triangle, even if the model is refused later. A batch driver could read a model from a guessed state, but it has to learn the real state and pass it on before writing. If the generator only advanced after the header was written, every model would wait on its predecessor's output.

So I split the interface into ReadModelFile and WriteModelHeader, and I document exactly when random moves, because the caller's guess depends on it. Both take a thread count, which replaces the hardware_concurrency check and also reaches WriteHeader. ConvertObjFile stays as the single call but gains the same threads parameter. Running out of memory or threads should still fail only that model, in each step. I probably also need to check that the remaining callers and the build pick up the new signature. Tests should pin down three things. First, a fixed seed gives byte-identical headers for any thread count. Second, a model refused before the merge leaves random unchanged. Third, a model that reaches the merge advances it even when it is then refused.